When an image is converted to TIFF with metadata kept, the EXIF block is lost. That includes camera make, GPS data and exposure settings. The same conversion to PNG, WebP, HEIC or AVIF keeps them. A photo turned into a TIFF should carry the same EXIF tags as its source, whether it is converted plainly or rotated. Other EXIF readers, such as exiv2, should be able to see those tags. When the user asks for metadata to be dropped, the TIFF should still come out without any EXIF.

Today `convert` decodes the picture, applies transforms and calls `encode`, which runs the target's saver into a memory blob and returns the bytes. For most targets the saver writes the image's `VIPS_META_EXIF_NAME` blob itself. libvips' TIFF saver leaves it behind, so a JPEG turned into TIFF loses Make, GPSLatitudeRef, ExposureTime and the rest. libvips also cannot read a TIFF's EXIF back, so I can't check the result through libvips. The test has to use exiv2 as an independent reader and skip when it isn't installed.

I'll add the EXIF after encoding. A helper, `withExif`, takes the encoded TIFF and the picture. If the picture has no EXIF field it returns the bytes untouched. Otherwise it hands the raw blob to a separate TIFF-aware embedder, `TiffExif::embed`, which writes the EXIF into the existing TIFF structure and returns an optional. If embedding fails, I fall back to the plain TIFF instead of failing the whole conversion, since a sound image without EXIF beats an error.

I call this only when `plan.target->saver == "tiffsave"` and `!plan.strip`, so a metadata-dropping conversion stays clean. It runs inside the existing try block, after `encode`, so it applies equally to plain converts and to rotations. The header cleanup frees a few unused POSIX and cstring includes.

The test builds a JPEG with Make, a GPS ref and an exposure time. It converts it to tiff, png, webp, heic and avif, both plainly and rotated by 90. It checks that exiv2 sees all three tags in the TIFF and that the TIFF still reports the right width, 48 after rotation and 64 otherwise. With `preserveMetadata = false`, exiv2 should find neither the Make nor the GPS ref.